A stitch set file records each stitch's image by its absolute path. If someone keeps a set together with its images in one folder and then moves, renames or copies that folder, the images are no longer found when the set is read back. Images kept inside the set file's folder or its subfolders should travel with it. Images elsewhere should still be found where they were, and resource images should stay as they are. This matters for sharing sets and for keeping a library in a folder that may be relocated.

As far as I can tell, StitchSetFile::write puts each path from the stitch into an image element unchanged, which in practice means an absolute path. StitchSetFile::read probably takes that text back as it is. Nothing ties the image to the file's location, so moving the folder leaves the set pointing at images that are no longer there. I still need to check whether the reader already does anything with relative paths before I rely on that.

My plan is for the writer to express a path relative to the set file's folder when the image lies inside it, and to write the absolute path in every other case. The reader then resolves any relative, non-resource path against the folder of the file it is reading. The code might also tempt me to store every path relative, with "../" steps. I don't want that. An image beside the folder would break as soon as the folder moves to another parent folder, because it stays behind. Resource paths starting with ':' must pass through untouched in both directions. Placeholder images are resources too, so the earlier test for stitches without images has to keep passing.

The containment test is where mistakes come in. A plain string-prefix check would treat "settings/leaf.svg" as inside "set". So I will test against the folder path with a trailing separator, or use QDir::relativeFilePath and reject results that climb out of the folder. If I reject results, I must reject only those that are exactly ".." or start with "../". A file named "..leaf.svg" is inside the folder and must be stored as "..leaf.svg". A subfolder must keep its structure, as in "stitches/leaf.svg". A file directly beside the set file stores as its bare name.

The test is data-driven. It writes the set into "set/" under the scratch folder and then renames the folder to "moved". It checks the raw XML for the exact image text, either the relative form or the original absolute path. It then reads the file back and checks the stitch's path: an image inside the folder resolves under "moved/", while outside images and the resource keep their original path. The cases cover a subfolder, a file beside the set file, a name starting with dots, a file beside the folder, a sibling folder with a similar name, and a resource. The test needs QDir for mkpath and rename. Besides the writer and the reader, I should look at whether anything else that writes or copies set files, such as export, needs the same handling.